While a fetch waits for the network, the window should keep painting and let "Stop" and a close request act, with other input held back until the dig's next row. The fetch is moving to its own thread. The window's thread therefore needs a way to keep serving its events until that fetch finishes, without spinning and without letting ordinary user input act early.

Today the gate has only processEvents(). It runs one turn of the event loop with all events allowed (or with user input excluded when a turn is nested inside a turn), then, when not nested, posts a replay of any input it held. The old idle hook called it over and over from inside the HTTP client. Once the fetch runs on its own thread, the GUI thread has nothing driving those calls, so it needs a loop that blocks in the event loop until the fetch is done. Looping on processEvents() would fail: each replay it posts is taken by the next turn, which then ends at once, and the wait spins.

I will move the shared part into a private gate(turn) that keeps the nesting check, the gateLevel_ rollback and the replay posting. processEvents() becomes one turn. processEventsUntil(done) loops with WaitForMoreEvents until done() holds, and held input is offered back only once, after the whole wait. Because the loop blocks, whatever makes done() true must also wake the thread's dispatcher. The fetch thread is probably given that wake-up callback. A test should check that done() ends the wait, that held input is replayed exactly once afterwards, and that a nested call excludes user input.